The nine values of the settings file sit as loose fields on the application state. Every snapshot, restore or file write has to copy them one by one. The measurement method is stored beside them and goes stale unless someone remembers to recompute it. I want the settings kept together as one value, so they can be saved and restored whole and the measurement method always follows them.

Right now `openFile` takes a snapshot with `settingsOf(state)` before rereading the first six lines and overwriting the three transformer flags from the recording. If `WriteSettingsFile` fails, it puts the values back with `storeSettings`. On success it calls `state.recomputeMeasurementMethod()`. `ReadSettingsFile` needs the same recompute for `SettingsScope::All`, and `Close` writes `runDuration` directly. This pairing of helpers and recompute calls is fragile: every new writer of a setting must also remember the derived field. The `Settings` struct already describes exactly the nine lines and has `operator==`. So I make it a member of `AppState` instead of copying it field by field. Snapshot and restore become plain assignments, and the measurement method is computed from the settings on demand. That drops both helpers and every recompute call.

Every place that touches these fields has to switch to `state.settings`. That covers the settings dialog, including its pointer-to-members for the CT flags, `Close`, the reader and writer, and the tests. The motor assignment moves to `state.motor.parameters`. The comment says `motorDataValid` stays with the library window, so I need to check where that flag lives now. Tests should pin down that a read yields the expected `measurementMethod()`. They should also check that a failed write during Open leaves the settings equal to the snapshot.